Hashing and lookup in TCountingWords are on a hot path, and the per-unit work for the final one to three UTF-16 units and for the key equality check costs more than it should. Both should get cheaper while returning the same hash values and ids.

Today HashOf mixes the leftover units after the main loop by shifting each char16_t into a uint64_t at 16-bit steps, so unit k lands at bits 16k. That is exactly a little-endian layout of the units in memory. A single memcpy of n*2 bytes into a zeroed tail gives the same value on a little-endian host, and the compiler turns it into one small load instead of a loop. On a big-endian host the value would differ. The hash probably only needs to be consistent within a process, but I still need to check whether it is persisted or compared across machines. When n is zero, memcpy copies nothing, so tail stays zero as before.

In Of, the key check uses char_traits<char16_t>::compare only to test for equality against zero. memcmp over raw.size()*2 bytes gives the same equal or not-equal answer and usually maps to an optimized routine. Its byte-order sorting differs, but nothing here uses that ordering.

A test should pin HashOf outputs for strings of each tail length, zero through three, against the current values, and check that Of still returns existing ids for repeated words.